The card table code still uses opaque names: the card widget type is `TToviCard`, the window is `TForm1`, and controls are called `Panel1`, `Image13`, `KaiPaiClick` and the like. Readers can't tell what anything is for. Give the card widget, window, panel, buttons and handlers names that describe their roles, and keep behaviour the same.

In this test file the fold check gets three seat cards with `SeatCard(Jack, 12/11/10)` as `TToviCard*`. It asserts that the folded pile sits at Left 694/695/696 and Top 280, with each card showing the `Back0` deck. The behaviour is correct. What's wrong is the naming: `TToviCard`, `TForm1`, `Image13`, `QuanKaiClick` say nothing about purpose. I'm renaming the card widget to `TCardControl` with its header at `cards/CardControl.h`, `TForm1` to `TTableWindow`, `Panel1` to `Panel`, and the flip, flip-all and start buttons and handlers to matching names.

This is a pure rename, so every user has to move together. That covers the table state globals (`Cards`, `EvalCards`, `SeatCard`, `Rank`), the deal code, the computer turn, the showdown code and the other tests. Here I only swap the include and the pointer types. The test's expectations stay exactly as they are. Because they are unchanged, the existing tests passing is the check that behaviour didn't drift. No new assertions are needed.